The test HTTP server can hand a client a body, cut it off after some bytes, or stall before closing. It cannot make a reply arrive slowly, though, the way it would over a poor network. Tests of progress reporting, timeouts and cancellation during a long download need that. A reply should be able to ask for its body at roughly a given byte rate, with no pacing by default. Stopping the server should not wait out a slow transfer.

Right now `serve` writes the headers, then sends the body through `sendAll`. For an in-memory body that is one call, capped at `min(dropAfter, bodyLength)` and by the body size. For a file-backed reply it is a loop of 256 KiB chunks read from the file. Both paths push bytes as fast as the socket accepts them, so nothing can model a slow link. I'll give `HttpReply` a `bytesPerSecond` field, where 0 keeps today's behaviour. Both body paths will then go through one local lambda instead of calling `sendAll` directly. That keeps `dropAfter`, the chunked file reading and HEAD handling as they are, and adds pacing in a single place.

The lambda sends pieces of a twentieth of the rate and sleeps 50 ms after each, which gives about the requested rate. The piece size has a floor of one byte so that very low rates still make progress. It checks `stopping_` between pieces and returns false once shutdown starts, so `serve` bails out rather than holding up the server. The same pacing applies within each file chunk. A test should time a paced body of known size, check that it arrives intact, and confirm that stopping the server mid-transfer returns promptly.